The MosquittoBroker constructor writes its broker config as a long streamed string, and it does not match the project's formatting rules, so the formatter flags it. Reformat it to pass the formatter check without changing the config text the broker gets.

The constructor builds the broker configuration by streaming adjacent string literals mixed with values: port_, securePort_, passwords, tlsPort_, certificateFile() and key. Today each value sits inline on the same line as its literal, like `"listener " << port_ << " 127.0.0.1\n"`. That layout is probably what the configured clang-format style would rewrite, so the file fails a formatting check. I want the layout the formatter produces. That puts each streamed value on its own line with a leading `<<`, and leaves adjacent literals joined by concatenation. The only exception is the last pair, key and "\n", which stay together.

This is whitespace only. I must not merge or split the literals, because adjacent-literal concatenation decides what the written config says. The order and content, including every newline, have to stay byte-for-byte the same. No test behaviour should change. Rerunning the existing broker tests, together with the formatter check on this file, should be enough to confirm it.